Several platform source files each carry their own small test for "is this character a path separator". They are written slightly differently: one checks the native separator plus an OS-dependent alternative, another wraps the shared helper, and the Windows folder code checks backslash or forward slash on wide characters. Copies like these can drift, so different parts of the program could disagree about where a path component ends. Every separator check should rely on the shared rules from the paths module, and path handling, including root detection and creating folder chains, should behave exactly as it does now.

In this Windows file, a local `isSeparator(wchar_t)` accepts `\` or `/`. `rootLength` uses it to find where the first component starts for drive, UNC, `\\?\` and `\\?\UNC\` forms. `createFolderChain` uses it to strip trailing separators and to split the native path into pieces before calling `CreateDirectoryW`. Other files define their own `isSeparator` with the same name but on `char16_t`, with slightly different logic. I want one definition of the rule, and I don't want several file-local functions named `isSeparator` that mean different things.

For the other files I drop the local copies and call `isPathSeparator` from the paths header directly, which the temporary-files code now includes. This file is different: it works on `std::wstring` built by `folderSystemPath`, which is always native Windows text, and it has always accepted both slashes. So I give it a thin wrapper under a distinct name that forwards to the shared `isAnySeparator`. The distinct name keeps it from being mistaken for the shared predicates. Converting `wchar_t` to `char16_t` is lossless on Windows, where `wchar_t` is 16 bits. I still need to confirm that `isAnySeparator` accepts exactly backslash and forward slash and nothing else, or the UNC and drive parsing changes.

I also need to check that `isPathSeparator` matches what the temporary-files copy did: `os::kSeparator`, plus `/` when `os::kBackslashSeparates` is set. Tests should cover:
- `rootLength` on "C:\x", "C:x", "\\server\share\x", "//server/share/x", "\\?\C:\x" and "\\?\UNC\server\share\x".
- `createFolderChain` with mixed and trailing separators.
- `temporaryPathFor` keeping the directory part of targets that use either slash on Windows and only `/` elsewhere.